Per-kind gadget state sits in raw slots of a GadgetRecord's `word` array. Code reaches it by bare index, like `record->word[1]`, while comments number the same slots from 1. Nothing records which kind keeps what in which slot, so it is easy to touch the wrong one. The image combo code should name the slot it means, with numbering that matches the documented kind words 1 to 4.

Today the image combo code reads and writes its state by raw index. `is_image_combo` tests `record->word[0]`. `gadget_images`, `gadget_image_add` and `gadget_images_release` store the HIMAGELIST in `record->word[1]`. The struct comment calls these "kind words 1 to 4", so index 0 is kind word 1 and index 1 is kind word 2. Nothing says that the combo flag and the image list live there. Other kinds use the same slots for unrelated things: colours, brushes and list state. That overlap is where confusion creeps in. The shared header is getting a `kind_word(record, number)` accessor that takes the 1-based number and returns a reference, plus named constants per kind. I'll switch this file to `kind_word(record, IMAGE_COMBO_WORD)` and `kind_word(record, COMBO_IMAGES_WORD)`, which are 1 and 2.

The accessor subtracts one, so the slots stay exactly where they are now and no stored state moves. That matters because whatever sets the image-combo flag elsewhere must agree. That code still needs a look, and probably the same conversion, as does the list code. I'm not adding a typed struct or union per kind. It would change the record's layout for every kind at once, while a reference-returning accessor keeps assignment sites working unchanged.

A test should create an image combo and a plain combo and check that `is_image_combo` tells them apart. It should add images and check that the list is created once and reused. It should also check that releasing destroys the list and zeroes the same slot.